The CLI's database commands decide how to treat a data source by comparing engine name strings like "SQLITE" and "MYSQL". They also read a public engine field that any caller can overwrite. The engine-specific choices should come from one place that knows each engine. Examples are whether the database is a file the program makes itself, and whether to check table-name case. This keeps adding engines from meaning a hunt for string comparisons.

Today `base_sqlite` refuses to replace an existing data source whose driver maps to anything but "SQLITE" through `DBConn::EngineForDriver`. `baseCrear` uses the same comparison to decide that a missing file should simply be created. Elsewhere, `abro_sqlite` writes "SQLITE" into `db.TipoMotor` by hand because the data source may not be registered yet. The provisioner keeps the engine name and checks `motor_ == "MYSQL"` before probing `@@lower_case_table_names`. The real question in each case is a property of the engine, not its name. So I want `Dialect` to answer it. I'll add `forDriver` and `databaseIsFile()`, and move the case probe into the dialect as `tableNameCaseProbe()`, where it is empty for engines that never need it.

`TipoMotor` becomes a private field with a getter plus `dialect()`. That removes the manual assignment. It probably means `Connect` has to set the engine itself when opening by path, and that still needs checking. Here the message printing switches to `db.TipoMotor()`, and it still falls back to "motor desconocido" when the name is empty. Edge cases: an empty or unknown driver should give a dialect whose `databaseIsFile()` is false. That keeps refusing to replace a data source whose driver is unknown, which is the current behaviour, because an empty engine name already differs from "SQLITE"; an empty driver never reaches the check. Tests should pin down a SQLite driver description being treated as a file, MariaDB/MySQL drivers not, and the case probe running only where the dialect supplies one.